The live display rules decide on bare numbers: calculation modes 0–3, trigger and external-teach values compared to zero, and evaluation mode "3 or above". This matches the panel and teach logic only by coincidence, so a renumbering could silently break it. These rules should be stated in terms of the shared named modes, with unchanged behaviour.

Today `dispNamesFor` switches on 0/2 for X/Y/INT and 1/3 for s/i/M. `triggerLedVisible` tests `Trigger != 0 || ExternTeach != 0`, and `outputLedsFollowFrame` tests `EvaluationMode >= 3`. Elsewhere, the panel-control and teach code are moving their own constants and local `is2d`/`is3d`/`isDirect` helpers onto the shared modes header. This file is the last one still holding its own copy of the numbering. I'll include that header and use `code(CalculationMode::…)` as case labels, so the `code` helper probably needs to be constexpr. I'll use `isMode` against `TriggerMode::Cont` and `ExternTeachMode::Off` for the LED, and an evaluation-mode predicate for the output LEDs.

The risk is drift in meaning. The panel code already maps `kExteachOff` to `ExternTeachMode::Off` with the old value 0, but I still need to check that `TriggerMode::Cont` is 0. The `>=` comparison matters too: the helper must keep every code from 3 upward, and not just `Col5`, unless the header defines exactly that set. A test should pin down the display names for each calculation mode and for an unknown code. It should also cover the LED visibility for each trigger and external-teach combination, and the output-follow rule at evaluation modes 2, 3 and 4.